The signal-display window (TForm_Obdelava_Large) and the histogram window can only be created with the main form passed in, yet neither uses it. The report and the command line need to draw into one of these windows without a main form existing. They should be constructible standalone.

Today TForm_Obdelava_Large takes a TForm1& in its constructor and keeps it in a private form_ member. That forces the header to forward-declare TForm1 and the source to include app/TForm1.h. From the lines around the constructor, the class appears not to use form_ for anything, so the dependency is nominal. It still blocks any caller that has no TForm1, such as a report generator or a command-line path that wants to draw into a hidden instance. TForm_Histogram is built the same way.

I will drop the parameter and the member, keep QWidget(nullptr) as the parent, and remove the TForm1 forward declaration and include. I will do the same for the histogram. CreateApplicationWindows then builds both with no arguments. I am not making the form an optional pointer, because nothing here needs it. I should grep for any remaining uses of form_ so the build stays clean.

A test should construct the window with no TForm1, call its plotting routine, and check the series and the axis range. Per the header comment, the axis sits 10 % beyond the extremes, or -0.1..0.1 when start >= end.